The Windows and POSIX versions of CreatePendingFile each carry their own copy of the same retry loop. The loop picks a fresh temporary name, tries to create it exclusively, and moves on to another name while names are taken. The two copies can drift apart, so a fix made in one silently misses the other. I want the named-file fallback to live in one place that every platform uses, and I want each platform's observable behaviour to stay exactly as it is today.

Today the Windows CreatePendingFile loops up to kMaxTemporaryNameAttempts times. On each pass it joins the directory with MakeTemporaryFileName(NextTemporaryFileUniquifier()) and calls _open with _O_CREAT | _O_EXCL. On success it marks the file hidden, stores the descriptor and path, and returns 0. It returns errno at once for anything other than EEXIST, and returns EEXIST once it runs out of attempts. The POSIX file holds the same loop, differing only in the open call and its flags. The only real variation is how a file is created exclusively, plus the Windows hidden attribute.

I'll move the loop next to MakeTemporaryFileName and NextTemporaryFileUniquifier as CreateNamedPendingFile. It takes a plain function pointer that creates an exclusive file and returns a descriptor, or -1 with errno set. I chose a function pointer over a template or a platform #ifdef inside the shared file, because it keeps that file free of flags and each platform's open call beside the rest of its code. The attempt limit moves with the loop. Each platform keeps a small CreateExclusive carrying its existing flags. Windows calls SetHidden on file->temporaryPath only after a successful return, so the file is still marked hidden before CreatePendingFile returns 0. The shared code needs <cerrno> and the header that declares JoinPath. A test should use a fake creator to check three things: an EEXIST streak retries and then succeeds, a different errno comes back immediately, and endless EEXIST gives EEXIST with the descriptor and path left untouched.